The first-run question ("set up an account?") is not working well. Installs that answered it under an older version, when "Yes" opened nothing, never see it again, so those users never got the setup they agreed to. The answer is also recorded before the user has replied. "Yes" only opens the accounts window, even where a setup wizard exists. Wanted: ask such installs once more, record the answer only after it is given, and have "Yes" open the wizard when there is one, falling back to the accounts window.

Today `Timer1Timer` returns early when there is no accounts window or when `BeConfigured` is already set. Otherwise it sets `BeConfigured` and saves before showing the box, and on "Yes" it calls `accounts`. So the flag goes down before the user replies. Worse, `BeConfigured` cannot tell an install whose "Yes" opened something from one whose "Yes" opened nothing. Those older installs are stuck: the flag is true and the question never returns.

I need a second marker that says the question was offered with a working "Yes". I'll keep it as a stamp beside the settings, probably in the data folder, which is why the test hooks need `dataFolder`. The rule becomes: stay quiet only when `BeConfigured` is set and `WizardOffered()` holds. Otherwise ask, provided there is something to open. The target is `wizard` if the menu has one, else `accounts`. With neither, return without saving or recording anything, so the chance to ask is not spent. The flag, the save and `SetWizardOffered()` all move to after the answer, whether it is Yes or No.

One side effect of moving the save comes from the message box running its own event loop. The timer can fire again while the box is up, and with nothing recorded yet it would ask a second time. A static `asking` guard blocks that re-entry.

The test should pin four things. A window with no wizard or accounts asks nothing, saves nothing and leaves `BeConfigured` false. An install with `BeConfigured` true but no stamp is asked exactly once. "Yes" opens the wizard rather than the accounts window, with a single save. A later tick asks nothing more.